The library source converter accepts control characters (other than space, tab, newline and carriage return) inside cell names, output names and expressions. In the built library these characters can cut or merge names. Such input should be rejected with a clear error.

Today getname reads characters until EOF or a blank as defined by isblankch, which counts space, tab, newline and carriage return. getexpr skips blanks while building outname and expr. Every other byte goes straight into the string, so a stray control byte such as 0x01 or DEL ends up in the library. There it can split a name in two or join two names into one. I want a helper that is true for codes 0 to 0x1f and 0x7f, minus the blanks. It is called at the same three places that already check length, and sets errcode before calling err(). That way the user sees a specific message rather than a length or syntax error.

This needs a new E_CONTROL entry in the error enum. It also needs a matching errmsg string appended at the same index. The order matters, because the messages are looked up by position. I am excluding blanks inside the helper, so the existing blank handling keeps priority. Bytes of 0x80 and above are left alone, so non-ASCII names still work.

Tests should cover several cases:
- a control byte in a quoted cell name
- a control byte in an output name
- a control byte in an expression
Each should fail with this message. A tab or carriage return in the same places should still be treated as whitespace.